The same small helper that views a string's characters as a span of unsigned bytes is written out separately in several places. It appears in the noise handshake, in the Noise symmetric state, in the secure channel code and in the crypto test helpers, and one copy takes a `const std::string&` where the others take a `std::string_view`. Keeping copies in step is busywork, and the copies can drift apart. There should be one shared definition that all of these places use. Behaviour should not change. While touching these files, bring their include order and line wrapping in line with the project's formatter.

Today the handshake file defines its own `bytes_of(std::string_view)` in its anonymous namespace. It reinterprets `text.data()` as `const std::uint8_t*` and pairs that with `text.size()`. The Noise symmetric state has the same body in its own anonymous namespace. The crypto testing header has an inline copy, and the secure channel code has a variant taking `const std::string&`. None of these differ in what they return. The problem is only duplication, and these four are probably not the only copies, so a wider search is worth doing.

I'll put one `bytes_of` in `vq`, declared in a shared `core/base/bytes.h`, and include that header wherever a local copy is deleted. Making the handshake's copy visible to the others would be wrong, because it lives in an anonymous namespace tied to one translation unit. A header in the base layer suits this better, since it is below both noise and secure and adds no odd dependency edges. The string_view signature is the right one to keep. It takes `std::string` as well, so the secure channel's `const std::string&` callers still compile without edits. The testing header stays in `vq::crypto::testing` and gains `using vq::bytes_of;`, so tests that call the name unqualified keep working.

One edge case is lifetime. The span borrows the argument's storage, so a caller passing a temporary string gets a dangling view. That was true of every copy before and remains true. Each call site keeps today's pattern, so nothing changes there. Empty text gives an empty span either way. In the same pass I'm letting the formatter reorder the asio and standard includes and rewrap long signatures, including `noise_handshake` and the `decrypt_and_hash` call. This changes only whitespace and include order.

There is a separate related cleanup in the platform code. `os_error` moves out of a file-local namespace and is declared in the header, so other files can build "could not {what} {path}" statuses the same way.

The existing handshake and Noise vector tests should pin behaviour, since the prologue and protocol-name bytes pass through `bytes_of`. A small test on the shared helper itself would check that it gives the same data pointer and size as the input, and handles empty input.